The per-category stage tests spell the question document's item and attribute names as bare string literals ("Kart_", "soru", "cevap", "mem_time", "rec_time"). A typo in any one of them passes compilation and only fails at run time, or not at all. The tests should use the shared names from the question document instead.

Each results-window test also carries its own copy of the FINISH-returns-to-settings check, and the stage-contract tests should own that check once. The Speed Cards results test should keep only its own concerns: the score panel, the review of the 52 positions and the layout.

The Speed Cards results test builds its run in FinRun. For each of the 52 positions it writes the dealt card and the answer into a "Kart_" item under "soru" and "cevap", and it sets "mem_time" and "rec_time" on the question element. All of these are hand-typed literals. The project already has a header of question names, core/QuestionNames.h, and the sibling tests are moving to items::Kart, items::Soru and the attr:: constants. I'll include it here and use items::Kart together with attr::soru, attr::cevap, attr::memTime and attr::recTime. The settings keys such as "set02" stay as literals, because they aren't part of that naming.

The finishReturnsToTheSettings slot clicks btnFinish. It then checks four things: the screen is SettingsScreen, the category is still SpeedCards, no stage is left, and btnControl02 is visible again. Every category's results test repeats this same contract. The memorization and calendar tests are shedding their copies too, and the memorization test now points to test_stage_contract. So I'll delete this slot and reword the file's header comment so it no longer promises FINISH. I'd rather not keep a local duplicate next to the shared check, because the two could drift apart.

The constants have to resolve to exactly the old strings. If they don't, the results window reads empty attributes and the score assertions, such as correctRun, fail. Those existing score and review tests are what pins this down. I still need to confirm that the stage-contract test actually covers FINISH for SpeedCards results, so the coverage isn't lost.